The plugin's display refresh sets every meter's level 30 times a second and repaints each meter every time, even when the level has not moved enough to show. This wastes CPU and GPU time on meters that mostly sit still. Meters should repaint only when the change would be visible, or while a held peak marker still needs to count down.

Right now `setControlValue` calls `setLevel` and then `repaint()` on each matching bar meter, with no check. In `QvoVuMeter3` the level is clamped to between 0 and 1, and `paint` draws the bar plus a held peak marker whenever `peakPosition > 0.0f`. That marker is counted down during paints, so skipping paints while a marker is up would leave it stuck on screen. The plan is for the meter to remember the level it last drew and whether it drew a marker, both set inside `paint`, and to add a `needsRepaint` query. I put the tolerance in pixels, not level units, because what the eye sees depends on the bar's length: for vertical orientations (0 or 2) that is the height, otherwise the width. A change smaller than a quarter of a unit of length is skipped.

Edge cases matter here. `paintedLevel` starts at -1 so the first update always paints. The length is clamped to at least 1 so a zero-size meter still works. While a marker is showing, every update repaints, so the hold countdown keeps running. `QvoVuMeter2` needs the same treatment with a segment-based threshold, and the caller in `PluginUI` has to use the new check. A test should pin down several things: an identical level after a paint gives false, a step of a quarter unit or more gives true, a shown peak marker forces true until the paint that clears it, and a fresh meter always paints.